The spectrogram window needs to show the same translated system-error reasons that the core fault messages use, for example when saving a PNG or a levels file fails. Today that translation is only reachable through the general fault-reason header. It should be usable on its own, so that reasons read the same everywhere.

Right now SystemReason(int) is declared in this fault-reason header next to WriteFaultReason, FolderFaultReason and WithReason, and it is defined in the matching source file. There it maps ENOENT, EACCES/EPERM, ENOSPC, EFBIG, EROFS, EDQUOT, EIO, ENOTDIR, EISDIR, ELOOP and ENAMETOOLONG to translated Msg texts, and falls back to std::strerror for any other errno. The spectrogram window is gaining background export with progress and cancel, and it wants this one function without pulling in the whole fault-reason set. So I am moving SystemReason into its own core/system_reason.h and its own source file.

This header still has to include the new one, because FolderFaultReason and the others call SystemReason, and existing callers that include only this header should keep compiling unchanged. The build will probably need the new source file added. The mapping itself must stay exactly as it is, including EISDIR using Msg::FaultIsFolder. A test should check a few mapped codes and confirm that an unmapped code still returns the strerror text.